Several MainThreadHandOff tests check that handed-off work ran once, or not at all, by spinning the event loop for a fixed 10 to 50 milliseconds and then counting. Those pauses slow the suite, and they prove nothing precise. They only show that nothing happened inside an arbitrary window. This file should stop depending on the timed event-loop helper. Each "nothing more runs" check should be deterministic: it should look at exactly the work already queued at that point. Each test should keep asserting the same counts as before, without sleeping.

Today these tests call runEventLoop with a fixed duration after the interesting part has happened. This happens after a worker thread is joined, after the handOff is reset, or after waitUntil sees the first run. Then they assert that runs, later, ranAfterDestruction or queued.count did not change. EmptyWorkIsACallableThatQueuesNothing also spins for 10ms at its start to clear out whatever earlier tests left behind.

A timed spin is the wrong tool for a negative check. Work posted to the owning thread is already in the posted-event queue by the time these checks run. Every cross-thread call has finished because its worker was joined, and every same-thread call has returned. So the question is not "does something turn up within 50ms" but "does anything already queued run when delivered". QCoreApplication::sendPostedEvents() answers that directly. It delivers everything pending on this thread and then returns, with no waiting and no window to tune. That is probably how the hand-off delivers its work, as posted events, and QueuedCallCounter counting queued calls supports that reading. processEvents, which some of these tests already call, would also do the job. But it does more than needed, and sendPostedEvents says exactly what is being drained.

A few cases need care. In DestructionRacingCallsFromManyThreads, every worker is joined before the drain, so no post can arrive afterwards. In WorkMayDestroyTheHandOff, the drain runs after waitUntil sees handOff become null, so any work left queued behind the destroying call is delivered and must be dropped. In EmptyWork, the first drain still has to flush leftovers from earlier tests before the counter is created, or stray events could inflate queued.count.

Once the timed helper is no longer used, the runEventLoop using-declaration goes away. I still need to check whether std::chrono_literals is used anywhere else in the file. The tests should keep pinning down exactly what they do now: one run on the owning thread, and zero runs after destruction or for empty work. The positive case, one queued call for real work, must still reach 1 after a single drain.